Some C++ source no longer matches the project's formatter style. Argument lists wrap before the column limit allows, and include blocks are out of alphabetical order. The aim is for running the formatter to leave these files untouched, so that real changes don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

In TNetworkPageSource::PostPage, the parameter list and the LoadPage call inside it are wrapped differently from how the formatter would wrap them. The signature breaks after path, and the call breaks before stop_, even though more tokens fit on the first line under the configured column limit. The neighbouring sources show the same drift. Includes such as common/PageText.h and common/CodePage.h sit out of sorted order. Some short functions are split or joined against the single-line rule. My guess is these files were edited by hand after the last formatter run.

I plan to re-run the formatter over the whole tree instead of hand-fixing only the spots I noticed. That way the result matches the tool exactly. These edits change whitespace and include order only. Tokens, the lambda bodies and the arguments passed to LoadPage and HttpsPostToFile all stay the same. Since there's no behaviour to test, the useful check is that a later formatter run reports no differences.